Recovery copies are named only after the owning process's id and start time. After the machine restarts, a new process can have the same id and start time as the owner of a copy left by the previous boot. Its own copy then takes that copy's names: it overwrites the old session file and deletes the old pictures, so unsaved work from before the restart is lost instead of being offered for restore. A copy from another boot must never be taken over. Copies already written under the old names must still be found, restored and removed whole.

Today `TRecoveryStore::Stem` builds the name from `owner.Pid` and `owner.StartTicks` alone. The session file is that stem plus the session extension. A picture belongs to a copy when its name starts with the stem and a dash and ends with the picture extension. Start ticks probably count from boot, so id and start time only identify a process within one boot. If a process after a reboot lands on the same pair, `WriteSessionFile` replaces the abandoned session file. `RemovePicturesExcept` then deletes the abandoned picture, because its name has the same prefix. The owner already carries a `BootId`, so the boot can go into the name.

I'll append a short tag to the stem: the first eight hex digits of the boot id, skipping the dashes of the UUID form. If the boot id yields no hex digits, the stem falls back to the two-part name, so nothing breaks where the boot is unknown. Eight digits are plenty to tell boots apart, and they keep names short. Because `BootTag` keeps any non-hex characters out of the name, the name never contains anything the parser would reject. I'll also add a public `SessionPath(owner)` and route `WriteSessionFile` and `Remove(owner)` through it. Then the path is built in one place, and tests no longer have to rebuild the name by hand.

Parsing has to accept both forms. `OwnerOfName` currently splits at the first dash and parses the rest as the start time, so a three-part name would fail to parse. I'll take the start time between the first and a second dash. If a third part is present, it must be non-empty and all hex digits; otherwise the name is rejected. The function still returns only the id and start time, as before.

The subtle part is matching pictures. With the plain prefix test, an old-style stem "PID-START" would also match "PID-START-TAG-N.png", the pictures of a new-style copy with the same id and start time. Removing an old copy, or pruning its pictures, would then delete a live copy's picture. So I'll replace the three prefix checks with one `IsPictureOf(name, stem)`. It requires the stem, a dash, one or more decimal digits, and then the picture extension, with nothing else in between. A hex tag like "0123abcd" is not all decimal digits, so it can't pass as a picture number. That shuts out the confusion in that direction. The digit check also rules out any '/' in a picture name read from a session file, so the separate slash test in `ParseRecoverySession` can go. Deleting in `Remove(sessionPath)` and in `RemovePicturesExcept` uses the same check.

Some edge cases. A boot id whose hex digits are uppercase gives an uppercase tag; `isxdigit` accepts it on parsing, so the round trip holds. A stem ending in a dash with nothing after it is rejected because the emptiness check requires at least one character. I still need to check that `Abandoned` compares the owner read from inside the session, boot included, with the running process. Otherwise a copy from the last boot could still be taken for the current process's own copy. The header comment that describes the naming should mention the boot.

A test should pin down three things. First, a copy written for an owner that differs only in `BootId` survives two writes by the current process: it is the one abandoned copy, and its picture keeps its original width. Second, a copy stored under the old two-part names, with its picture referenced by the old name, is still listed and readable. Third, removing both abandoned copies leaves exactly the current process's session and picture, which shows the stricter matching deletes neither too much nor too little.